Verifying a large archive costs far more memory than its names should. Every path is copied into the duplicate-path set, each name's case and fold keys are built in separate passes, and a name tens of kilobytes long is paid for several times over, even though the archive's own bytes stay in memory for the whole walk. Names whose bytes live in such a buffer should be held where they are, at any length, and still be reported when they clash. Separately, the NFC check should treat bytes that are not UTF-8 as already normalised, since there is nothing to compose.

Today `SeenPaths::insert` runs `to_lower`, `fold_key` and `upper_key` over each reading, then keeps the path only by copying it through `stored` and `hold`. That happens only if the path is shorter than `whole_key_limit_`. A longer path gets an empty view, so `clash()` has nothing to report for it. The archive walk owns the archive's bytes for as long as the set lives, so this copy is wasted. Skipping it for long names also loses the clash report. `is_nfc` first checks `is_utf8` and returns false for bytes that are not UTF-8, and only then looks for the all-ASCII case. That means a scan over every name, even though most names are plain ASCII and some are very long.

I want a second way in for a path whose bytes the caller keeps alive and unchanged. I'll add `insert_kept` overloads, with and without a second reading. They pass a flag into `insert_readings`. When the flag is set, the path view goes into `paths_` exactly as given, whatever its length, with no `stored` and no `hold`. The plain `insert` overloads pass false and keep their current behaviour, so callers holding temporary strings stay correct.

Two simpler fixes are wrong. Making `insert` always keep a view would leave dangling views for those callers. Raising the limit would bring back the copies I'm trying to avoid. In the kept case the path no longer shares text with an equal whole key, and that is fine because its bytes belong to the caller.

For an all-ASCII reading I can build the lower and upper keys in one loop over the text. The folded key is the lower key, as `fold_key`'s own ASCII shortcut already says: ASCII folds to its lower case and is already NFC. I'll run `stored` once on the lower text and copy the result for the folded slot. That saves a second digest when the key is past the limit. Non-ASCII readings keep the three separate calls. The empty string counts as ASCII, which is harmless. A kept path may come with a non-ASCII second reading, as with a code-page reading of a UTF-8 name, and each reading picks its own branch.

In `is_nfc` I'll move the ASCII check first and return true for text that is not UTF-8. The header comment then needs rewording to match: such bytes count as normalised. I'll move the definition above `fold_key` as well. The new `written_alike` check in the archive code calls it, and I should confirm that no other caller relied on the old false.

On the caller side, the walk constructs `SeenPaths` with a 256-byte limit and switches to `insert_kept`. `ArchiveFiles` becomes a set of views. Both belong with this work, and the header needs declarations for the new overloads and the extra parameter.

The tests should pin down three things. First, a kept 5008-character path, differing from an earlier one only in case, is refused, and `clash().data()` points at the caller's own buffer rather than a copy. Second, keys past the limit are held as digests and still catch duplicates, while a near-miss with an extra character is accepted. Third, a short ASCII path clashes with its upper-case form, and a mixed pair of readings catches a decomposed, upper-cased spelling. For `is_nfc`, the cases are: empty and ASCII true, precomposed é true, e plus U+0301 false, KELVIN SIGN and ANGSTROM SIGN false, a box-drawing reading true, and a string with 0xFF in it true.